The source formatting is uneven across the project. Trailing comments are sometimes padded into columns and sometimes not. Empty inline bodies are written both as {} and { }, and braced initializers both with and without a space before the brace. Wrapped arguments and includes follow no single rule. I want one consistent, tool-enforceable style so that reviews show real changes, not whitespace noise.

In this header, some trailing comments are aligned into a column with extra spaces. The comments on `usable` in `ColumnIndex`, on `names` in `ResultData` and on `m_position` are examples, while their neighbours use a single space. The `FilterReset` constructor ends in an empty `{}`. Elsewhere in the project the same habits appear: padded comments in a struct, `{}` bodies on overrides, `TestFolder folder{...}` initializers, continuation arguments aligned under the opening parenthesis, and includes out of alphabetical order. Nothing here is a behaviour problem. The cost is only churn, because every hand edit realigns neighbouring lines differently.

I'm settling on a single formatter configuration and reflowing everything to it. A hand-maintained convention would drift again. The rules that follow are one space before a trailing comment with no alignment, `{ }` for empty bodies, a space before braced-init lists, fixed-indent continuation, and sorted includes. Only whitespace and line breaks should move. The split CSS string literals still concatenate to the same text, so the existing tests must pass unchanged, and that is the check.